Users want to enter a reserved capacity ("Rezervovaná kapacita") for each block of a device in an archive folder, given in the block's own unit. Today the program cannot keep such a value, so it has to be re-entered every session. It should be stored per user and persist between runs.

This header already exposes small helpers for user-facing chores such as SaveExport and RunUserAction, so it is the natural place for a get/set pair of reserved capacity. The value belongs to one user, not to the archive, so I store it with QSettings under the same organisation and application names the program uses. The key must tell archive folders, devices and blocks apart. The raw folder path cannot go into the key because its slashes would make QSettings groups. I therefore Base64Url-encode the UTF-8 path, omit the trailing equals signs, and append the device and block numbers.

The getter returns std::optional<double>. "Not set" is different from zero, and a missing or unparsable entry should read as none. I write the number as a string with 12 significant digits so it reads back the same regardless of backend. Setting none removes the key instead of storing an empty value. Callers in the dialogs still need a look. A test should round-trip a value, check that clearing it gives none, and check that folders with slashes get distinct keys.